Every row callback passed to RecorroFilas is written against QSqlQuery directly, so each caller depends on Qt's query class. The row type should be named once in the header, so callers do not name QSqlQuery and the type can change in one place later.

Today RecorroFilas takes a std::function over const QSqlQuery&. Every lambda across the listing code (recepciones, permisos, facturas, pedidos, producción, usuarios, pesajes, the buscador) spells out QSqlQuery in its parameter. Callers read by position with value(i) and isNull(i). The buscador also calls record() on the first row to find columns by name. I want one alias, FilaSQL, declared next to the function and documented as the row read by column position. The signature and every callback then use that alias.

I'm choosing a plain using alias over a wrapper class. A wrapper would have to forward value, isNull and record, or it would break the buscador's call to record(). The alias keeps the behaviour identical, and the header's forward declaration of QSqlQuery still covers it. Each call site across the project gets its lambda parameter type respelled, though QSqlQuery would still compile. There is no runtime change to test, so a successful build of all callers is the check.